Reports and redacted copies can currently be written anywhere, including into the program's own data folder. That folder holds the store, the key file, the rule files and the web data. Picking a path there, whether directly, through "..", or through a symbolic link, can overwrite one of those files. A stray file can also be picked up as a rule file. Both the report export and the redacted copy should refuse any output that lands in the data folder, however the path gets there. A sibling folder whose name merely starts the same must still work.

Today `export_report` only calls `valid_report_location`. That requires an absolute path with a filename, whose parent is a folder, and which either does not exist yet or is a regular file. `redact_copy` checks even less: both paths must be absolute. Neither one knows about `data_dir()`. So `data/qvn.db`, `data/rules/x.toml` or `data/webview/storage` all pass, and the write replaces the store, a rule file or the web data. A new file under `rules/` would probably be loaded as a rule on the next run.

I want one helper that both commands call. A plain string-prefix test is wrong, because it would match `data-other` and miss `claude/../data/r` and links. I'll compare path components with `std::mismatch`. The data folder is taken through `fs::weakly_canonical`, falling back to its lexical normal form if that fails. A trailing empty component also has to count as a match.

I check the candidate in two ways, and either one refuses it:
- Canonicalise only the parent and append the filename. This catches a linked folder such as `link/rules/x.toml` and a name like `data/rules/..`, once the result is normalised. If canonicalising the parent fails, I use the path itself, normalised.
- Canonicalise the whole path. This catches a final-component link such as `store-link` that resolves into the folder.

If `data_dir()` is empty, there is nothing to protect, and the helper says no.

The export keeps its existing "choose a valid location" reply. `redact_copy` gets its own message saying the data folder holds the program's files, so the user knows to choose another path.

The test should cover a list of paths and check that both commands refuse each one:
- direct files in the folder
- new files in the folder
- `..` routes
- a linked folder
- a linked store file
- `data/rules/..`

After those attempts, the folder's contents must be unchanged, and a snapshot must still load the existing finding. Finally, writing into `data-other` must succeed for both commands and create the file.